Checking a whole table's texts for carry problems takes longer than it should. Almost every text is a single line with no NUL, CR or LF, yet each one is still scanned several times, once per rule. I want the common clean text settled in a single fast pass. The verdict for every input must stay exactly the same, including problems that appear well past the start of a long text.

Today CarryProblem rejects empty text and then runs its rules one after another. It searches the text for '\0', checks whether the first byte is CR or LF, and walks every '\r' with find. The later rules probably make further passes over the text. The comment claims this costs only a few memchr scans, but for a typical clean text every one of those scans runs to the end and finds nothing. So the whole text is read several times just to return None.

Every rule except the header check depends on a NUL, CR or LF being present. Without one of those bytes, the only possible verdict besides None is HeaderLine, and only when text.front() is '>'. I will add a single pre-pass that asks whether any of the three bytes occurs. If none does, it returns HeaderLine or None directly. Otherwise the existing rules run unchanged, so their order and results stay as they are. I considered find_first_of with a set of three bytes, but it is usually a plain byte loop and slower than memchr. Instead the pass compares sixteen bytes at a time with SSE2, using unaligned loads. That is gated on __SSE2__ or _M_X64, since every x86-64 chip has SSE2, and a scalar tail handles the remainder and any other platform. The outdated comment about memchr goes away.

The risk is in the vector path, so the tests need problems sitting beyond the first sixteen bytes. I will cover a late lone CR, a header after a late LF, and a late NUL built with std::string(1, '\0') because a literal would cut off there. I will also add a long text whose only break is a CRLF, which must still come back None.